The provider registry refuses entries that nobody else can actually change. On systems that give each user a private group, files and folders made under a umask of 002 are group-writable, and the lookup rejects them. Group write should be accepted when the group is the user's own private group. The lookup should also check the path as written and every symbolic link it passes through, not only the resolved path.

Today `find` resolves the entry and its program with `realpath`. It then walks the real path up to the root, and `writableByOthers` lstats each node. A node fails if another user (not root) owns it, or if it has any group or other write bit and is not a sticky folder. That walk misses two things. Any group write bit is refused, even when the group is the user's own private group, which a umask-002 install produces. And folders and links on the path as written are never checked, though whoever can change them decides what the path names.

I'll replace the realpath-then-walk check with a walk that visits the path as written, the path it really resolves to, and each symbolic link met, with refusals that say whether the node is the subject itself, a folder or a link. To decide whether a group is private, `find` needs group and user-name information. I'll pass that in as an `AccountDatabase` that defaults to `AccountDatabase::system()`, so tests can describe groups without touching the real system. The tests should cover a few group shapes: one that lists only the user, one shared with another member, one that is another user's primary group, and an unknown group. They should also cover a umask-002 install that the client still finds.